There is currently no way to remove one voucher's journal entries in a fiscal year. Users need this when a voucher is deleted or redone. The voucher should be matched by type, letter, branch and number. Branch "1" and branch "0001" must count as the same. Optionally the match can be narrowed to the main account. Entries that are already summarised must be left alone.

BajaAsientos today only handles entries tied to a reception. It can count the ones that fall in a closed fiscal year, and borrarDeRecepcion deletes them. Nothing deletes the rows of a single voucher. Comparing branch and number as text would miss rows stored as "1" in one place and "0001" in another. So the match has to go through the MV_ASIENTOS columns that keep the numeric values, not the padded strings. The account filter applies only when cuenta is non-empty.

I'll put the voucher key in a small struct that builds both the condition and its Params. That way other code that needs to find the same rows, such as counts or checks, probably uses the identical filter and stays consistent, instead of copying the SQL. The delete is limited to the given periodo and skips summarised rows. It returns the number of rows deleted. Tests should cover padded against unpadded branch and number, filtering with and without cuenta, leaving summarised rows and other fiscal years untouched, and the returned count.